On Wayland the chat window's extra tools window cannot be kept docked beside the chat, because the compositor decides where windows go. There the tools float somewhere unrelated or get lost. Where the desktop places windows itself, the tools should stay visibly attached to their chat and keep working from the keyboard.

Today TChatWinExtDlg is always a top-level Qt::Tool window. It is stays-on-top, does not accept focus, and is created at a fifth of its width. It slides open, and only PlaceAt moves it, which on Wayland the compositor ignores. One option is to keep fighting for the position from moveEvent, but a client cannot move its own windows there. Another is to widen the chat window to make room, but a tiling desktop would crop or refuse that. So I'm giving the constructor a panel flag, defaulting to false so existing callers keep today's behaviour. In panel mode it is a plain child widget at its fixed full size, hidden until the chat window places it over the right edge of the conversation's viewport. I also add an IsPanel accessor so the chat window can branch.

In panel mode, SetWidth and PlaceAt do nothing. The buttons take only tab focus, so a click leaves the keys in the input. Ctrl+T is left to the window's own shortcut. Esc still closes the panel, scoped to the panel's widgets. TakeKeyboard focuses the first enabled button instead of touching the window handle. A test should pin down several things: the panel is not a window, the chat window's size is unchanged, the panel stays inside the window even after resizing to its minimum, focus survives a reactivation, Esc returns focus to the input, and a clicked action closes the panel.